The test helper that runs varnolt in a child process has no way to cap how much memory the child may use. Because of that, there is no way to check how varnolt behaves when a batch input is too large to fit in memory. We want such a test: it should confirm that varnolt exits with status 1 and names the file as out of memory, and that it leaves no output file behind.

Today `RunVarnoltWith` forks a child. The child redirects stdout and stderr to files and applies the `environment` pairs from `VarnoltSetting`. It then optionally drops to uid and gid 65534 before it execs. Nothing limits its resources, so an out-of-memory path could only be reached on a machine that really runs out, which no test can rely on. I will add an address-space limit field to the setting. It defaults to `RLIM_INFINITY` so that every existing caller keeps its current behaviour. When the field is set, the child applies it through `setrlimit(RLIMIT_AS)` with soft and hard limits equal. If that call fails, the child exits 126, the same way the other setup failures there do.

The limit is applied before the privilege drop. That is probably the right order, because it sets both soft and hard limits and the process still has root's rights at that point. A new test can then hand varnolt a sparse 400 MiB file under a 300 MiB limit. It should expect exit 1, the exact stderr message naming the file, and no output written. Address sanitizer builds need to skip that test, because ASan reserves far more address space than the limit allows.